The accuracy test draws a two-argument function's first and second inputs from the same list of pieces, differing only by seed. That cannot describe rows whose two arguments need different ranges, such as a value and a direction, or a base and an exponent. When an error is reported, the record keeps only the first argument and no function name, so two-argument failures cannot be diagnosed. Reference rows should be able to give each argument its own distribution, and error reports should carry both arguments and the reporting function's name.

Right now inputs<T> walks a list of pieces and appends random or fixed values. sweep_two_arguments and the libm agreement test call it twice with the same pieces and seeds that differ by 7919, so both arguments always share one distribution. record_callback saves code, index, arg1 and res1, which drops the second operand and the function name that FnxErrorContext supplies.

I'm adding a Pair piece that holds two sub-pieces and an arg parameter to inputs, defaulting to 0 so existing one-argument callers keep working. For a Pair I generate both parts, the first with seed and the second with seed + 1, then advance seed by two. I cut both to the shorter count so the two argument vectors stay the same length and index-aligned, and return the part that arg selects. I generate both parts even when only one is needed so the seed sequence and lengths match no matter which argument is requested. The other option is a second piece list on every reference, but that would have to change every row. A one-argument sweep uses arg 0 and so gets parts[0], as the Piece comment says. The second-argument callers have to pass 1. The libm test also has to clamp n inside parts, which it does.

Report gains arg2 and name, built from funcName and funcNameLen. Tests should check that arg 0 and arg 1 give equal-length vectors drawn from their own parts, and that a reported error records the right second argument and name, including for VX rows where arg2 is the scalar.